Every tool and test that draws a world repeats the open-canvas, run-frame, release sequence by hand. Some of them build a throwaway game loop just to call its paint. These copies can drift from the game's own paint. I want one shared painter that the loop, the tools and the tests all use.

Today PaintGameFrame opens a FrameCanvas over loop.resources and the back buffer, calls RunFrame on *loop.world, releases the canvas and bumps loop.frames. Other places keep their own copies of that sequence. The test support has RenderFrame. The crosscheck and benchmark tools open canvases directly, and one tool reads canvas.pixels before releasing. The scene dumper and the web page fake a GameLoop only to reach PaintGameFrame. Building a fake loop just to reach the paint is awkward, and the copies can drift.

I'll pull the canvas work out into a free function, PaintWorldFrame(world, resources, backBuffer), declared next to PaintGameFrame. PaintGameFrame keeps counting frames around it. I won't make callers fake a loop, because the painter needs only a world and resources. Callers then read the finished BackBuffer instead of canvas.pixels. That leaves the FrameCanvas overload of Present and CanvasPixel probably unused, so I can remove them, along with RenderFrame and the leftover includes. Tests should check that the painter's pixels match the loop's paint for the same scene.